The tuning panel gets out of step with the radio in several ways. A preset name can stay on the display after the radio has moved off that preset. The lit preset button does not always match the station shown. Clicking a band label tunes the radio but leaves the title and caption stale. A fast second click on a step button is lost. A very long stored station name freezes the panel.

The display, the lit button and the "Station" and "Clear" menu items should always agree on which preset the radio is on, if any. Long names should be cut cleanly. Every click should count.

Today `ShowStationCaption` takes a ready-made string, and each caller that names a preset builds "n name" itself. Lighting a button is a separate matter. Callers pass `LitButton` or `PrevLitButton` to `SetBtnFace`. `StepBy` and the jump paths do it by hand, and `RecogniseStation` picks the button through `SelectBankFor` and `SetBtnFace(PrevLitButton, ...)`. Nothing ties the caption, the lit face and the preset menu items to a single preset. A path that tunes without clearing the caption, such as `TuneTo` reached from a band label or from the alarm, leaves one of them wrong. I want one value, `ShownPreset`, to say which preset the display names, with 0 meaning none. `ShowStationCaption(int n)` sets it, range-checks n against `PresetCount`, builds the caption, names the "Station" and "Clear" items and lights the matching button. The callers then shrink. `StepBy`, `cmd_jumpClick` and `QuickJumpWithDigit` stop touching faces, and `RecogniseStation` just passes the number it found, including 0. The alarm caller passes n too.

I also make `TuneTo` the guard. If a preset is shown and its frequency text differs from that of the new frequency, the caption is cleared. Comparing the formatted text, not the doubles, keeps rounding noise from dropping a preset the radio really is on. `lbl_freqClick` then gets the same treatment as a step: it clears the channel mark, and `RecogniseStation` runs after the tune, so the title and tray tip follow.

The freeze comes from the eliding loop. It chops one character, measures the string plus the dots, and repeats. For a name of arbitrary length that means a measurement per character, which is probably what hangs the panel. I replace it with the font's own `elidedText`, given the room less the width of the three dots. The result ends in the font's single ellipsis character, so I drop that character, trim, and append "...". The dots then stay the same as before. Separately, a store can hold a name of any length, so `ShownStationName` caps it at 64 characters, ending in the cut mark. It is used for the display, button hints, the alarm tooltip and the menu items.

On the step buttons, a quick second click arrives as a double click, which has no handler. Setting each button's `OnDblClick` to its `OnClick` makes it a second step.

The slider is subtler. `TrackBar1Change` tunes the card while a mouse press on the track is still being handled. Tuning is probably slow enough to disturb the slider's own press handling. So while `TrackBar1->InPress()` is true I only set `sliderTunePending_`, and `TuneAfterSliderPress`, hooked to `OnPressHandled`, does the one tune afterwards. Keyboard and drag moves still tune at once. `ShowFrequency`, `ShowTuneState` and the caption now also call `DescribeForScreenReaders`. `ShowTuneState` therefore loses its early return, so the description runs in both branches.

`SetBtnFace` in the presets code has to set every face, not just the previous one, so that at most one is lit. `LabelPresetButtons` should relight through `LightShownPreset`, and the header declarations have to move. Tests should pin these down:
- a step off a preset clears the caption, unlights its button and greys "Station" and "Clear";
- landing on a preset shows and lights it;
- an out-of-range n shows nothing;
- a 100-character name appears as 61 characters plus "..." in the hints;
- an overlong caption elides once, with "..." and the full text in the tooltip;
- a band-label click updates the title;
- a double click steps twice;
- a press on the track tunes the card exactly once, after the press.